Right now every run creates the collection open and save dialogs during startup. A Qt file dialog records its state in Qt's own settings file, so a run that never shows one should not write that file. The dialogs should come into being only when the user first opens or saves a collection, and they should start in the collections folder.

At the moment the MainWindowBase constructor builds OpenDialog1 and SaveDialog1 right away. AfterLoadData then points both of them at the collections folder. Since Qt file dialogs save their state into Qt's settings file as they go, I want to create each one lazily. I'll add a private CollectionDialog helper that takes the pointer by reference, creates the dialog on first use with the collections folder as its starting directory, and sets the object name, accept mode and file mode. Both pointers start as nullptr in the class. Because the helper's signature uses QFileDialog::AcceptMode, a forward declaration is no longer enough and the header has to be included.

Some callers touch these pointers directly, and those need care. N_OpenClick and N_SaveasClick must call the helper before exec(). AfterLoadData must only set the directory on dialogs that already exist. Because OpenDialog1 and SaveDialog1 are public, any other code that uses them still needs checking for null. FileOperations has the same eager save dialog, so it gets the same treatment. A test should check that the collections folder is the starting folder when the dialog first opens. It would also be good to check that a run which never opens a dialog leaves Qt's settings file unwritten.